On the production window, the operator gets no sound when a scan is taken or when a line finishes. They have to keep watching the screen to know whether a unit passed or failed. We want a short tick when a scanned code goes to a tile, tones for a PASS and a buzz for a FAIL. A scan that is refused, or a stop the operator asked for, should make no sound. The operator should be able to turn the sounds off with a checkbox in the controls row, and that choice should still hold the next time the window opens.

Right now ProductionWindow::scan hands a code to the first tile that waits for one, clears the note, and may start that tile. tileEnded counts the result toward passed_ or failed_ and the shift, then adds it to history. Nothing in either path gives feedback the operator can hear. The natural places to hook in are at those two points. I'll play a scan cue only once a tile has actually taken the code, so a refused scan stays silent. A result cue only plays when the window isn't closing and the verdict isn't Interrupted, because a stop the operator asked for doesn't need an alarm.

I'll put the playing in a small Cues object the window owns, with a listener hook and an enabled flag. That way a test can record which cue fired without any audio device. A "Sounds" checkbox, chkSounds, in the controls row toggles Cues and writes production/sounds to settings. The settingsAt helper has to move above the constructor so the toggle handler can use it. setSettingsFile can't stay a bare setter any more. It has to reload the sounds choice, which defaults to true. The constructor also loads settings, so a fresh window respects the saved value. Loading should probably set the checkbox under a QSignalBlocker, so reading the value doesn't write it straight back.

The test should cover several things:
- one accepted scan yields exactly ScanTaken, and an over-long refused code adds nothing
- Start All with one passing and one failing line yields Pass and Fail (sorted, since their order is not fixed)
- clearing the box silences the next scan
- a new window using the same settings file opens with the box unchecked